The 退单原因 dialog opens with "withdraw" (deleting the booking) already selected. If the operator simply clicks 保 存, the order and all of its payment records are deleted with no confirmation and no undo. Deleting an order has to be something the operator does on purpose. Neither option should be preselected, and saving should not be offered until a choice is made. Before deleting, the dialog should ask for confirmation, naming the order number, the membership card and how many payment records will go with it. Both paths should also refuse to act if the order changed in the meantime.

Right now the constructor calls withdraw_->setChecked(true) before showMode(), so the dialog opens on the destructive choice. save() branches on withdraw_->isChecked(): if it is set, it calls orders::withdrawBooking(db, kehuid_) straight away; any other state falls through to the cancellation branch. So a reflexive click on 保 存 deletes the booking, and a state where nothing is checked would be treated as a cancellation. Neither outcome is acceptable for an operation that removes an order and its payments.

I'll remove the default selection and let showMode() control the save button. It will show saveButton_ only when one of the two radios is checked, so I need to keep a pointer to the button when it is built. Greying the button out would also work, but hiding it makes the need to choose obvious. In save(), the cancellation path will require cancel_->isChecked() explicitly, and an added else branch returns without doing anything. The button is hidden in that state, so that branch is only a guard.

Before withdrawing, I'll count the order's payment rows with orders::journalRowsOf and ask the operator. The question names kehuid_, the card and the row count, so I'll store the card in card_ from the constructor argument. If the operator answers no, save() returns and the dialog stays open. withdrawBooking will now take version_ and return a Status, and CancellationInput gets a version field. A failed Status is reported through info() instead of being applied over someone else's edit. How version_ gets filled in, and how the orders functions compare it, still needs a look on the orders side. The existing DbError catch stays as it is.

The test should open the dialog and check that both withdrawChoice and cancelChoice are unchecked and that saveButton is hidden. Checking withdraw should make the button visible. A declined confirmation must keep the modal open and leave the dingdan rows in place. The message must contain the order number and "1 条收款记录" for an order with one payment. Answering yes then deletes everything and leaves only the td archive row.